When I register a large folder tree for a build or an estimate, the tool stays silent while it walks the directories. On a big or link-heavy tree it looks hung. An interrupt also isn't noticed until every path has been registered. I want a live folder count on the terminal while the tree is scanned. The count should stay quiet in quiet mode or when stderr isn't a terminal. Stopping should take effect during the scan, and any error message should start on a fresh line instead of overwriting the count.

Right now the progress file only drives the build stages. Progress clears line_open and resets shown_stage to 0, and the status_callback prints the stage line. Nothing reports the directory walk that scan_source and the registration code do. The entries side now calls walk_callback for every folder it enters and passes the running count. So I need a callback here that writes "\rScanning: %u folders". It should be throttled to one redraw per 100 ms while a line is already open, so the fflush calls don't dominate the walk. I'll make it an RAII ScanProgress that installs the callback unless silent and clears it in its destructor.

The awkward part is sharing the single-line state. After a scan line, the first stage must not reuse the line with \r. So show_walk sets shown_stage to -1, and Progress keeps that -1 when line_open is still true, instead of forcing 0. I'm exposing a free end_progress_line that ends the open line and clears line_open. Registration calls it before each error, and run_estimate calls it before printing its result. Progress::finish keeps its own silent guard. A test should check that a refusal message starts on a new line, that the redraw is throttled, and that a following stage doesn't overwrite the scan count.